The transfer engine writes straight into the application's stored password through a reference it is handed at construction, so the engine and its owner share mutable state for the whole run. The engine should read the password the owner knows at the start of a transfer and report the password it ended with. The owner then decides what to keep, which makes the engine easier to test and reason about.

Right now `TransferEngine` takes a `std::string& enteredPassword` and holds it as `enteredPassword_`. `onPasswordBlock` compares the radio's password against it and passes it to `AskPassword` as the offered text. `answerPassword` overwrites it with the normalised typed value even before checking that it matches `radioPassword_`. So the owner's `st_.enteredPassword` changes underneath it in the middle of a transfer, and `TransferRunner` has to thread the same reference through. I want the engine to own a copy instead. It keeps a known password set beforehand and a per-transfer one, seeded from the known value in `start`. The prompt still updates the per-transfer value on confirm, even when the radio refuses it, so the next prompt offers it again. A cancel leaves it as the known value. `finish` copies that value into the `TransferResult`, and the owner stores it.

The runner and RadioTransfers need matching edits: the runner constructor loses the reference and gains a forwarding setter. `run` sets the known password before each transfer, and `finished` stores `result.password`. The harness should mirror this. A test should check two things: a prompted password comes back normalised in the result, and after a cancel the result carries the known password, not the empty prompt answer.